When the member list's detection finds an array, it only turns RAID-0 and RAID-5 findings into a usable proposal. Anything else is refused, even when the page could show it. A DDF RAID-1E set (RAID-10 near-2) should be proposed with its RAID-10 layout, and so should RAID-1 and RAID-6 findings, so users get the page filled in.

Right now MemberList::propose refuses every level other than 0 and 5 with "This page offers RAID-0 and RAID-5 only.", and applyProposal has the same gate. The ArrayProposal struct cannot carry a RAID-10 layout at all, only the parity layout number. I'll let both gates accept 1, 6 and 10. RAID-6 shares the parity layout handling with RAID-5. For RAID-10 I'll carry md's notation as a string, converted with disk::raid10LayoutName. I check it against raid10LayoutEntries() in the same way the stripe is checked against stripeEntries(), so applyProposal cannot put a layout on the page that the page does not list, and propose gives its own refusal for one.

The proposal text should say ", layout n2" after the level. The test uses the DDF raid10 fixture and passes the members out of order. It should pin down that the proposal is usable, that the text names RAID-10 layout n2 and shows member0.img at offset 0 from DDF, and that applying the proposal sets the level to 10 and raid10LayoutText to "n2". The existing no-proposal case should keep its refusal text.